ZipWriter::PackArchive rewrites the caller's package list in place, so a failed build leaves that list altered, and callers have to snapshot and restore it. The writer should leave the list untouched. It should still report how many files it packed and which files the build's clean-up may delete afterwards.

Today ZipWriter holds a mutable reference to the caller's FileList. PackArchive resolves that list in place, joining bare names to the root folder and dropping missing files, and PackPlan works on it by reference. BuildTheme therefore copies the list, appends the scheme and descriptor names, and restores the copy in a catch block. The clean-up then reads the rewritten list to know what to delete. I want the writer to take a const list and return what it made of it. PackArchive will return a result holding the packed count and the leftover list. In an update, that list excludes entries matched with old entries, so the clean-up leaves those files alone. This is cleaner than keeping the in-place rewrite and asking every caller to restore the list.

PackPlan will own a moved-in list and hand it back. BuildTheme works on its own copy with the two names appended, and RemovePackedFiles takes that leftover list. The benchmark tool reads .packed from the result. In the test fixture I keep the leftover list in a member, leftListed. The existing expectations on the list's size and its 39th element then apply to leftListed rather than to the caller's list.